The pitch tracker's settings still come from a general routine that fills them per sample rate, bit depth and pitch-function type. The pipeline then patches the path-search weights with its own local constants. In practice the library only ever analyses one format: 8000 Hz, 8-bit range, autocorrelation. So the tuned values are scattered and the parameter struct carries fields nothing reads. A legacy `extractPitch` entry point also survives. It silently returns an empty contour for unsupported formats and always reports true. I want one fixed, authoritative set of tracker settings, and I want `extractPitch` gone so that unsupported formats throw.

Right now `passesOf` default-constructs a PtParam and calls `setPtParam` with `pipeline::kWorkingRate`, 8 bits and `kAutocorrelation`. It computes the frame count from that, then overwrites `transitionWeight` and `localWeight` with the file-local `kTransitionWeight` (200) and `kLocalWeight` (1). So the tracker's real configuration lives in two places. The rate-dependent branches of `setPtParam`, including its "frameSize too small" warning, are dead for this pipeline because it only ever hands the tracker the 8000 Hz working signal.

I'll make the settings a single constexpr `kTrackerParam` in the pt_param header, with the weights 200 and 1 folded in. `passesOf` just copies it, and the local weight constants go. I'm not keeping `setPtParam` with a default argument, because the whole point is that no caller can pick another rate or function type. The unused aux fields come off the struct too. The header ties `kWorkingRate` to `kTrackerParam.fs`, so the two can't drift, and it now includes pt_param.h directly. That means this file can drop its own include. I need to check that the designated initialiser values match what `setPtParam` produced at 8000 Hz for the fields the tracker reads: frame size 256, no overlap, range 30..84 semitones, pitchRangeWidth 24. The benchmark's `pipelineParameters` and any other `setPtParam` callers have to switch over too, and the header comment describing it needs rewriting.

Second, `extractPitch` and `pipeline::formatSupported` go. `extractPitch` cleared the contour and returned true for bad formats, which hid errors. Callers should use `extractContour`, which goes through the builder and `checkInputFormat`, and that throws `std::invalid_argument`. `checkInputFormat` now uses `sampleRateSupported(fs)` from the public limits header instead of comparing against `kMinSampleRate`/`kMaxSampleRate` itself, so the rate rule lives in one place. The message still names both bounds. The header comment should say formats outside the range throw, not that callers check them. Anything still calling `extractPitch`, probably tests or tools, has to move to `extractContour(...).values`.

Tests should pin down three things. Contours for fixed signals must be unchanged, which would catch a wrong field in `kTrackerParam`. An 8000 Hz input must still give one frame per 256 samples. A rate just outside the limits, or 12-bit samples, must throw `std::invalid_argument` through `extractContour`, while the boundary rates themselves are accepted. The fewer-than-two-frames case should still give an empty contour without throwing.